The randomized crash-simulation test misreports its kill step. It always rolls the index back to its earlier contents, as if every note file had landed first. When the notes folder is unavailable and a note file cannot be written, the index holds the only copy of that text, so the rollback loses it. That is two failures, not one kill, and it raises false alarms. Failure reports should also list the files on disk.

Right now the kill step reads the index, makes one to three random edits or creates, and calls flush. It then resets the store and writes the old index bytes back. The old comment assumes the note files landed and only the index write did not. That holds only when every note file was written. If the folder is unavailable, the store probably keeps the text only in the index. Rolling that back as well simulates two failures, so the invariant check flags a loss that a single kill could not cause. My fix is to walk m_store->notes() before the reset. For each note, filePath must return a path and QFileInfo::exists must report the file on disk. The index is rolled back only when all of them pass. I check by note instead of tracking which writes failed, because the store already exposes everything the test needs. I still need to confirm that notes() covers every note the index records.

When the invariant fails, the current report lists notes and trash but not the disk state, which makes the cause hard to see. I will add a section that walks the notes and support folders, hidden files included. It prints each path relative to m_folders.path({}) with the first 40 bytes, newlines flattened. That includes the leftover temp files.